A server that anyone can reach on its port can be flooded with connections that never say anything. Today, when it is full, a newcomer can take the place of a connection that has already spoken, so a flood from a few hosts can knock real workstations off. Silent connections also linger for the whole idle limit, and every eviction writes a warning, so the log floods too. A flood should only ever push out its own silent connections. Workstations that have spoken must keep their place, and the log must stay readable.

When a newcomer arrives, `evictionFor` counts each host's connections. If the newcomer's host is at `perAddressLimit`, it picks a victim from that host's own connections. If the server holds `MaxConnections`, it picks from whichever host holds the most. Among the candidates it prefers the oldest one that was never `heard`, but if every candidate has spoken it falls back to the oldest anyway. That fallback is the problem. A flood from several hosts that each hold as many connections as a workstation's host can make the workstation's host the "most", and then a connection that is clearly a workstation gets dropped for a nobody. On top of that, each accepted socket's idle timer starts at `idleLimitMs`, which defaults to a minute. A silent squatter therefore keeps its place for a minute, and every eviction logs a warning.

The rule I want is simpler. A connection that has spoken is never displaced by a newcomer. So `evictionFor` becomes `placeFor`, and it returns either a connection to replace or a refusal. It walks `m_connections` and takes the first that has not been heard, which is probably the oldest if that list is in arrival order; I should confirm that. If the host is at its bound, the candidate must also be from the newcomer's own host. If nothing qualifies, the newcomer is closed at once. I drop the "host that holds the most" balancing. Once only silent connections can be replaced, it no longer protects anything, and keeping it would only make floods from several hosts harder to reason about. I considered always refusing newcomers when full, but then silent squatters could fill every place and lock workstations out. Replacing the silent ones avoids that.

That only works if silent connections leave quickly. A new `greetingLimitMs` in `Config` defaults to 3000 ms, and the idle timer starts with it instead of `idleLimitMs`. It is clamped between `MinIdleLimitMs` and `idleLimitMs`, so it can never outlast the idle limit. I still need to check that `serverRead` restarts the timer with `idleLimitMs` once a notice or keep-alive arrives; otherwise a workstation would be held to three seconds forever. The timeout message distinguishes the two cases. A peer that was heard and then went silent is still an info line. A newcomer that never spoke becomes a debug line.

For logging, the category defaults to `QtInfoMsg`, so the per-newcomer debug lines are off unless asked for. Replacing a silent connection becomes debug too. Refusals go through `noteRefusal`, which counts them and warns at most once every 10 seconds with the count and the last host, using a `QElapsedTimer` and a counter that live in the class and need declaring in the header.

There is also a problem below the application. A burst larger than the system's accept queue loses handshakes, and the client only retries seconds later, which can include a workstation's handshake. I set the listen backlog to four times `MaxConnections` before `listen`. The header comments on `MaxConnections`, `MaxPerAddress` and the class itself describe the old eviction and must be rewritten.

Tests need adjusting. The helper config should set `greetingLimitMs` to the idle limit, so the tests' own listening sockets are not dropped early. The squatter test should assert that squatters do not push out a workstation. A new test should show that a silent newcomer goes within the greeting limit. Another should keep a flood running from several loopback addresses, reopening each dropped socket, and assert that the workstations' connections survive throughout while flood sockets keep being replaced.